The file layer makes callers guess. A read that fails looks the same as reaching the end of the file, a write can come back short without an error, and "another program has this file open" comes back as a plain file error like any other. Callers need to tell these cases apart and report them properly. Replacing a file should also be durable: it should be possible to flush data to disk, to keep the original's attributes, and to write through a link to its target. A lock and a thread id are also needed now that archives may be worked on from several threads.

Today `File::Read` and `File::Write` are `noexcept` and return how many bytes moved. They break out of their chunk loop on any `ReadFile`/`WriteFile` failure or on a zero-byte transfer. `ReadExact` and `WriteExact` then compare the counts and inspect `GetLastError` to guess what happened. That inference breaks down: a short read with `ERROR_SUCCESS` is called "unexpected end of file", and a write with no progress and no error gets `ERROR_DISK_FULL` patched in after the fact. Any caller that uses the plain forms gets a byte count and no reason at all. `ThrowFileError` separates only "already exists" from everything else, so a sharing violation surfaces as a generic `FileError`.

My plan is to put the decision inside the loop, where the real error code is still available. `Read` will end at end-of-file: a zero-byte read, or a failed read reporting `ERROR_HANDLE_EOF` or `ERROR_BROKEN_PIPE`. Any other failure throws a `FileReadError`. A short count then means end of file and nothing else. `Write` becomes `void` and either moves every byte or throws a `FileWriteError`. A zero-byte success still sets `ERROR_DISK_FULL` first, so the message carries a reason. I'll make `Fail` a template on the error type so each call site picks its class while message building stays in one place. Seek, size and close keep plain `FileError`. The exact forms go away because the plain forms now carry their guarantees. I also drop the old early return when the handle is -1, so misuse surfaces as a real error instead of a silent zero. The fault hooks for `kRead` and `kWrite` throw the same typed errors, so tests can drive both paths.

`ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION` will map to `FileInUseError`, matching the POSIX side, where a failed advisory lock now throws the same class. `File::Create` goes on both platforms. Replacement now happens only through a fresh `CreateNew` plus `ReplaceFile`, so nothing truncates a file in place any more.

For saving, `Sync` wraps `FlushFileBuffers`, and `ReplaceFile` adds `MOVEFILE_WRITE_THROUGH` so the rename itself reaches the disk. `KeepAttributes` copies only read-only, hidden, system, archive and not-content-indexed from the original onto the replacement. `EntryKindOf` reports a reparse point as a link without following it, unlike `KindOf`. `ResolveLinks` opens the link with backup semantics and asks `GetFinalPathNameByHandleW` for the target, growing the buffer until it fits. A dangling link, or any failure, returns the path unchanged, so the link itself gets replaced. The resolved name probably comes back in the `\\?\` form; I need to check that the rest of the path handling copes with it.

For threads, `Mutex` sits on an SRW lock stored in `lock_`, and `CurrentThreadId` returns `GetCurrentThreadId`. The header needs `<mutex>` so callers can use `std::lock_guard` with it.

Every caller of `ReadExact`, `WriteExact`, `Create` and the old `Write` return value must move to the new contract. Readers that deliberately tolerate a short header, as `ReadHeaderOf` does, simply use the returned count. Tests should pin these down:
- an injected read fault raises `FileReadError`, not a short count;
- reading past the end returns fewer bytes and then 0;
- injected write and sync faults raise `FileWriteError`;
- opening a file held exclusively raises `FileInUseError`;
- a replaced file keeps its read-only and hidden attributes;
- `ResolveLinks` returns a non-link path untouched.